The graphics tests carry two parallel sets of helpers. The drawing-context tests and the draw-tool tests build their pixels on a Surface from the GClass test folder's own support header, and pull the assertion recorder from there too. The other graphics tests use the shared Canvas from the common test support, wrapped in a subclass of their own. Two pixel-grid helpers doing the same job drift apart and double the upkeep. Every graphics test should draw on the one shared Canvas and record assertions through the common test support. What each test checks must not change.

The drawing-context test file includes "tests/GClass/DrawTestSupport.h" and imports AssertRecorder, kAssertsActive and Surface from the drawtest namespace. Surface is used everywhere. Its tests construct one with a width, a height and a fill colour, then draw through its dc member with a CSerrikDC. They read results through At and Pixels, seed a busy background with FillPattern for the XOR cases, and poke single pixels through bitmap.SetPixel for the flood-fill cases. The Changed helper also takes a Surface. One test compares against a temporary Surface's Pixels. Another builds a surface 4 wide and 200000 tall.

Meanwhile testsupport::Canvas already exists, because the gfx::testing header derives its own Canvas from it. So the project has two types doing the same thing under different names. I want a single canvas type, with the assertion recorder under the same common support folder, and the drawtest names retired from this file and its siblings.

For this file the switch is mechanical. I swap the include for "tests/support/AssertRecorder.h" and "tests/support/Canvas.h". The using declarations move to testsupport::AssertRecorder, testsupport::Canvas and testsupport::kAssertsActive. Every Surface becomes Canvas, including the Changed signature and the temporary in PixelsBothWays. I considered adding a using Surface = testsupport::Canvas alias to keep the edit small. But that leaves two names for one thing, which is the confusion I'm removing, so I rename outright.

The part that needs care is whether testsupport::Canvas offers exactly what these tests lean on. It needs a public dc and bitmap, At, Pixels, FillPattern, and a constructor taking width, height and fill. I still need to check that against the header. If Canvas also selects its own pen or brush into the context on construction, OperationsRestoreTheContextsObjects is the place that would notice. That test selects its own pen, brush and font before drawing, so it probably doesn't matter, but it deserves a look. FillArea over a 200000-row canvas depends on allocation behaving the same as before, and so do pixel colours compared as raw values, such as the 0u comparison there.

The sibling files change in the same spirit. The division tests only need AssertRecorder and kAssertsActive from the new header. The draw-tool tests take Canvas, including the ToolFixture member. That fixture checks the context's ROP2 is copy-pen, which the shared canvas must leave untouched. The gfx::testing header drops its derived Canvas, with its extra pen, brush and defaulted Painted and Ink. It re-exports testsupport::Canvas, kBackground, kPenColour and kBrushColour instead, so those defaults now have to live in the shared support. Once nothing includes DrawTestSupport.h, it can probably go, but I'll search for remaining includes first.

No test's expectation changes, so the verification is that the whole graphics suite passes untouched. The pixel-exact comparisons are the real check that Canvas behaves exactly like Surface. Those are the DrawRect border walk, the panel edge cases, the checker grid columns, and the XOR draw-twice round trips on the patterned background. The NullContextAsserts and CheckerWithoutWholeCellsDrawsNothing cases confirm that the assertion recorder still counts the same way under kAssertsActive.